The board simulator has no way to model a camera that hangs. A hung camera should keep reporting busy until it is reset or power-cycled, and then recover. Without this, tests cannot exercise the recovery path, where a reset is the only way out.

Today Board::Busy reports busy when the board is not Ready, when shared_.faults.busyStuck is set, when shared_.faults.faultWord is nonzero, or when now is still before busyUntil_. There is nothing that means "the camera locked up and needs a power cycle." busyStuck could be reused, but it reads as an injected fault that persists on its own terms. I would rather keep it separate from a hang that a reset is supposed to clear. So I'm adding a separate hung flag to the faults struct, probably alongside busyStuck wherever that is declared. Busy will OR it in.

In Command, kPowerOff and kReset share one branch that clears options_.powered and started_. I'll clear hung there too, so both a reset and a power-off bring the camera back. PowerOn itself doesn't need to touch it.

Tests should check three things. A hung board reports busy while it is powered. After kReset or kPowerOff and then power-on, it is no longer busy. Finally, busyStuck is not affected by a reset.